The bomb, laser beam, homing laser, shots and player code all draw their hit and death effects from a player-side effects header. The same effects apply to every object, not only ships. They should come from a shared engine-level home, so weapons and other objects call one set of effect spawners.

Right now Bomb::update walks the target slots. For each target that collides with the bomb, it spawns makeExplosionE at a random offset from the target and then applies kDamage. That spawner comes from player/ship_effects.h, which ties a generic explosion to player code. The other weapons and the player do the same. The player also looks up item drops through a ShipEffect enum passed to dropItem. With the effects now living in engine/death_effects.h under plain names like explosionE, particle and wobbleSparks, this file only needs its include swapped and the call renamed. Arguments stay the same: offset position, zero velocity.

I am not keeping a thin alias layer in the ship header. Every caller is moving at once, so an alias would just be clutter. The ship tests still need to tell effects apart, so the ShipEffect enum moves into the test support file. A bomb test should still see one explosionE per colliding target, placed at the random offset, with damage applied as before.